The voice selection for the Russian and English voices is written twice, once per language. It has paired constructor arguments, paired Restore parameters, separate ChangeRU/ChangeEN and ListRU/ListEN, and separate dictionary flags. It is also tied to the concrete speech engine class, so it cannot be driven through the common voice interface that the reading session, the command-line tool and the tests use. I want one code path keyed by language, with lists and calls looked up by language. It should work against the voice abstraction, and its behaviour should stay as it is today.

Today VoiceSelection holds two TDirectSS references and two TrackBar references, plus two VoiceLists. A private Language struct bundles a voice, a bar, a list and a name string, so RestoreOne, Change and ApplyRange can be shared. Even so, the public surface stays doubled: ChangeRU/ChangeEN, ListRU/ListEN, Restore taking four separate strings, and VoiceStartup exposing LoadDictRU and LoadDictEN. Fill runs one loop over the Russian control's modes with two hand-written branches matching "Russian" and "English". The header pulls in speech/synthesizer.h only for TDirectSS.

The private struct already hints at the answer, but it is a second, local notion of "language". The project has a Language type and a PerLanguage container in text/language.h, and the new reading session already uses PerLanguage for repeats and voiceOn. So I am dropping the struct. The private Language would clash with that type by name anyway. Storage becomes PerLanguage<Voice*> voices_, PerLanguage<TrackBar*> bars_ and PerLanguage<VoiceList> lists_. The constructor takes two PerLanguage values, Restore takes PerLanguage of names and speeds, Change(Language, int) replaces the two change functions, and List(Language) replaces the two accessors. VoiceStartup gets loadDictionary as PerLanguage<bool>. I switch the include to speech/voice.h so a fake voice works as well as the real engine. IsDigalo becomes TakesDictionaries, because the question is whether the engine takes the dictionaries, not which brand it is.

A few subtleties need care. Fill must keep re-reading ModeCount on every pass and still skip a mode beyond the other control's count. It must still match the language word case-sensitively, now derived from languageName. Only the Russian voice takes the saved speed directly; English follows the bar alone, and only when the bar moves. That used to be a parameter of RestoreOne and now becomes a check on the language inside it. The bar handlers installed in the loop must capture the language by value. Problem messages should still read "no Russian voice is installed" and "the saved … speed '…' is not a number". That depends on languageName returning the same words, which I should confirm.

The test rig has to build the selection from {{&ru,&en}} and {{&barRU,&barEN}}, call Restore with paired initialisers, and use List(Language::…) everywhere. The fake voice include probably moves under support/. The existing tests should pin that nothing changed. Those include the case-sensitive listing (modes 2 and 4 for English, 2 for Russian), the later duplicate name winning, the bar clamping to the nearer bound with Russian taking the saved number and English taking the bar's result, and SettingsChanged firing at start-up. Callers in the main window must also switch to the new calls.